The merge-field class still exposes three public helpers for callers that read a report text's tokens one by one: AppendInstructionText, IsMergeInstruction and MergeFieldNameOf. Nothing should depend on them any longer. They should be dropped so the public interface only carries what callers actually use.

Today the header declares AppendInstructionText, IsMergeInstruction and MergeFieldNameOf. It also forward-declares RtfToken, only so AppendInstructionText can take a token. Each of the three simply forwards to an internal helper in the implementation: appendText, isMergeInstruction and nameOfInstruction. They were there for a token-by-token reader of instruction groups. That reader now probably works on the raw group through ExtractMergeFieldName and findField, so the wrappers look unused. Before deleting them I still need to search the whole project for any caller.

I am removing the wrappers and the RtfToken forward declaration rather than keeping them as deprecated. They add nothing beyond the private helpers. The internal helpers stay, because ExtractMergeFieldName still calls nameOfInstruction on firstInstruction(group). The header needs no other changes. A build of everything that includes the header shows whether anything still uses the wrappers. Existing tests of ExtractMergeFieldName and the name-matching lookup should keep passing unchanged.